The start-up test for the main frame checks that the bars and docking panes are built, but it says nothing about how pane dragging is set up or about the pane icons. A regression could slip through unnoticed. Examples would be dragging without showing the pane's frame under the mouse, losing the alpha docking context or the docking stickers, or icons 4000 and 4001 (cut from bitmap 130) being drawn with their green background instead of transparently. The test should pin down this dragging behaviour and how those two icons look on screen.

Today StartUpBuildsTheFramesBarsAndPanes finds each pane by id and checks its title, then checks the tree image list's count. Nothing in it looks at the pane manager's drag options or at the icons the frame loads for the panes. The frame probably loads bitmap 130 as icons 4000 and 4001 with green as the mask colour and turns on several drag options. If any of that breaks, this test stays green.

For the options, I'll assert directly that m_bShowContentsWhileDragging, m_bAlphaDockingContext and m_bShowDockingStickers are all true. For the icons I don't want to inspect the image manager's internals. I'd rather draw each one and read pixels back, because that catches both a wrong mask colour and a wrong slice of the strip. For each id I get GetIcon(id, 16) and assert it is non-null. Then I create a 16×16 memory bitmap compatible with the screen, fill it white, and wrap the DC in a temporary CDC just long enough to call DrawNormal at the origin, detaching it afterwards. Pixel (0, 0) must stay white, which proves the green background is transparent. Pixel (3, 1) must be black, since both pictures have a black outline through that point. This confirms something was actually drawn, not merely that nothing was.

The GDI objects must be cleaned up on every iteration: restore the old selection, then delete the bitmap and the DC. The screen DC is released as soon as the compatible objects exist. An ASSERT on a null icon exits before any allocation, so nothing leaks in that case. The file needs the CXTPImageManagerIcon header. The two pixel positions are fixed by the artwork, so they are tied to bitmap 130's content, and I'll say so in a comment.